On the customer page, the language description box, the language edit box and the language list swallow arrow keys. In the two line boxes, Left at the start, Right at the end, and Up and Down all do nothing. In the list, Left and Right are refused. Users expect these widgets to behave like ordinary Qt line edits and lists, since the blocking has no purpose there and makes the language section feel stuck. The other fields and selectors should keep the key handling they have now.

Right now the constructor installs the page as an event filter on the combo boxes, the name, issue and bias fields, and also on utxtUserLangDesc, utxtUserLangEdit and lstUserLang. In eventFilter, a key press on lstUserLang returns true for Qt::Key_Left and Qt::Key_Right, so the list never sees them. The two language line edits go through fieldKeyPress, where a special branch eats Left when the caret is at 0 and Right when the caret is at or past the text length. It eats Up and Down unconditionally. Nothing in that branch reads the typed character: it only blocks navigation. QLineEdit and the list widget already keep the caret and the selection in bounds on their own, so the rule adds nothing and only costs the user keystrokes.

The cleanest fix is to stop watching these three widgets at all rather than let key presses pass through the filter. So I drop them from the installEventFilter loop and delete the lstUserLang check in eventFilter and the language branch in fieldKeyPress. That also leaves them out of the FocusOut handling in the same filter. I need to check that nothing there is meant for the language boxes. If it is, that handling has to move to the widgets' own signals, or they keep the filter and I only remove the key rules. I'll add a short comment where the loop was, so no one puts them back expecting key rules. txtUserK and the other fields keep their filters unchanged.

A test should send Left, Right, Up and Down to each language line edit at both ends of the text and check that nothing is consumed and the caret stays in range. It should also send Left and Right to lstUserLang and check that they reach the widget. Any focus-out behaviour the language boxes relied on should still work. Name and issue length limits and the combo key handling should keep working as before.